The reflection-list benchmark only times one moderate case: Fd-3m with a = 24.3 Å listed from 0.9 to 30 Å. Nothing measures the cases that actually hurt: very large cells or very small d_min, where the index box reaches 1e10 visits or more, the set cap stops the list far above d_min, and the user is asked whether to go on. Nothing measures a list confined to a thin d-shell in a huge cell either. Without benchmarks for these, any work on how the indices are visited cannot be checked or guarded against regressions.

The current setup helper always builds Fd-3m, origin choice 2, with a fixed edge of 24.3 Å. It has 12 atoms in general positions, 24 listed operations and 4 centrings. The single benchmark calls FormSymmetricHklList(1, 0.9, 30) and reports the reflection count. The header comment describes a whole box of 149 × 149 × 75 visits. That describes a walk over every index in the box, and it is exactly what the visits bounded by d are meant to replace. The comment needs rewriting so it says the visits are bounded by d ≥ 0.9, not that the whole box is swept.

I want two more kinds of run. The first covers cells and d_min large enough that the 2000-set cap is hit long before d_min, so only the shell of kept sets should be visited. The points are 24.3 Å down to 0.1 and to 0.05, 160 Å to 0.05, and 367 Å to 0.12. The second is a thin shell, 367 Å with d from 0.12 to 0.1201. There the kept sets sit in a narrow band, but every column of indices crossing it still has to be examined. That makes it the worst case for any bounding scheme.

Rather than copy the setup, I give the helper an edge parameter that defaults to 24.3, so the existing benchmark stays as it is. Benchmark ranges are integers, so the huge case encodes a as tenths and d_min as thousandths and divides them back. I set d_max to 2a, which keeps the upper bound tied to the cell.

The huge cases raise a complication. Above roughly e^20 box visits the routine asks the user a question, and a benchmark cannot answer interactively. I install a ScriptedUi through ScopedUi for the whole run and answer Yes. The smaller cases may never ask, so I queue an answer only when none is pending. That way unused answers do not pile up, and a consumed answer is replaced each iteration. I also clear the transcript each iteration so it does not grow across thousands of runs and distort the timing. The thin-shell run gets the same guard, since its box is just as large.

Both new benchmarks report the reflection count as a counter, as the existing one does, and use DoNotOptimize on it. They run in milliseconds. The order in which I register them does not matter.

These benchmarks measure cost only; they do not check correctness. Correctness has to be pinned by a test comparing the bounded visits against a plain walk over the whole box h = 1−nh .. nh+1, k = 1−nk .. nk+1, l = 0 .. nl. That test should check that the same representatives, d values and multiplicities come out in the same order, and that the cap is reported the same way. The comparison should run on cells small enough that the whole-box oracle stays affordable.